Pressing F5 to preview a saved page has no check that it really starts the browser set in the preferences. We need to know that F5 writes the preview copy next to the document and then runs that browser program with the preview file as its argument, in the document's folder, with no error shown. It must work when the folder name has a space, because a broken launch makes preview fail with no clear reason.

The existing tests around this, such as noLocationStoredIsReported, cover the error paths: what happens when no browser location is stored. The normal path, where a real executable is launched, probably has no coverage at all. The launch code still needs a look for two things. It may build a single shell command string, which breaks paths with spaces. Or it may not set the working directory. So I want a test that starts a real process and watches what it receives, not one that trusts a mocked launcher. The fix in the launch code, if one is needed, is to pass the program and its arguments separately and set the working directory to the document's folder.

For the test I write a small sh script as the browser. It records pwd and each argument on its own line. It writes to a .tmp file and then mv's it, so the record appears all at once and the test never reads a half-written file. I mark it executable, store it under Setting::BrowserLocation with Browser set to "NS", and turn off Welcome and QuickStart so no startup dialog gets in the way. The document lives in "site dir" to exercise the space. After F5 the test waits up to 10000 ms for the record. It then checks three things: pagetmp.htm holds the saved text, the first two recorded lines are the folder and the preview path, and ScriptedPrompter collected no errors.